The main window does not cope with a language other than Chinese, or with small windows. The computer's top level in the path box is always the Chinese name, whatever language is chosen. After a language switch, the free-space and archive-total texts in the status bar stay in the old language until the next operation. The fixed-width status panels cut translated texts, and a longer note can widen the window. Large sizes are clipped in the details columns. The main window also gets its own taskbar button next to the floating window. All of this should work in any language and at any window size.

Today the computer's top level in the drive view is the constant kComputerPath, the Chinese "我的电脑" plus a backslash. `UpOneLevel` shows it when the drive folder becomes empty, and `GoToTypedPath` compares the trimmed text against it to decide whether the user wants the computer. In an English run that Chinese name still appears, and typing the translated name would not match. I want the name to come from the text table by id 3025, with the Chinese name as the fallback when the table has nothing. Recognition has to accept both forms, because a path history saved during a Chinese run keeps the Chinese name and the user may type it. So I split building the name from recognising it. The box root gets the same treatment: the `contains` test on kBoxPathRoot becomes IsBoxPath, and the root naming calls BoxPathRoot. Those two probably live beside the other box path code and still need a look there.

The status bar is built from fixed widths of 200 and 150, with a last panel that has a minimum of 50 and takes the stretch. Translated hints and selection texts are cut at 200 pixels, and nothing stops a long free-space text from pushing the window wider. I am reversing the roles. The first panel, which holds hints and the selection, takes the stretch and gets an Ignored horizontal size policy, so it never asks for width. The totals and free-space panels are short, so they keep their natural width and always show in full. The panels become a small label type that cuts an over-long text and puts the whole text in its tooltip. Plain labels would either widen the window or clip silently.

For the same reason the note label wraps instead of growing, and the file area gets a minimum height of kVisibleListLines (8) times the font's line spacing. However far the window is shrunk, some rows stay visible. In the details view the date column is already widened to fit a sample date in the desktop font. The size and packed columns need the same, using a sample of terabyte scale, so I turn the single case into a small table of column and widest text.

A language switch already posts the event that refills the item lists. In `event` I catch that event too, so the free space and archive totals are shown again in the new language at once. Totals are only redrawn when Archiver1 is active and not busy, so I do not interfere with a running operation's feedback. The event still falls through to the normal handling.

In `showEvent` the main window keeps itself off the taskbar, because the floating window stands for the program. That relies on a taskbar helper whose platform behaviour I still have to check.

Tests that assumed English system texts or picked menu entries by caption now have to pin the Chinese table explicitly. The drive view test should set its menu and question texts, and the open-command test should expect the Chinese "file not found" message. New tests should cover these cases: a Chinese computer path typed during a non-Chinese run still reaches the computer; going up from a drive root shows the translated name; after a language change the status panels carry the new texts without any further operation; and a long hint does not widen the window and appears whole in the tooltip.